Each save scans its new manifest on a helper thread while the disk is still busy with that same save, so it competes with the work the save's answer waits on. The scan should happen after the answer. A manifest that is replaced between saves must still be read anew for the .prev and the clean-up.

Today `commit_checked` starts `std::async` on `scan_manifest` before `write_manifest`. Then `note_committed` keeps a `shared_future`, and `read_former_manifest` calls `get()` on it when the text in place matches. That scan runs while the folders and the manifest are being flushed, which is the work the answer waits for. I want to do the scan inside the `start_cleanup` lambda instead, after the answer, and store a plain `ManifestScan`. The lambda will capture `&save`, so `cleaning` has to stay the last member of `ActiveSave`: it is then destroyed first and waits for a clean-up that still uses the fields above it. The next commit probably reaches `read_former_manifest` only after waiting for the clean-up, which I still need to check.

The reuse must depend on the whole text matching, not on anything weaker. My test replaces the manifest with text of the same length that names another picture. It then checks that `.prev` holds the replaced text and that the picture it names survives the clean-up.